When the registry folder's tables are archived, or copied for an insurer's split, a table that is a symbolic link to a regular file elsewhere is skipped as if it were missing. The run itself reads such a table through the link, so the archive and the insurer's copy lose a table the run actually used, and the insurer's report can come out without it. A linked table should be copied as the run reads it: the file it leads to is copied in, and the link and that file stay untouched. A link that leads nowhere should still count as a missing table.

Right now Archive loops over the tables and skips any file for which IsPlainFile is false. IsPlainFile rejects symbolic links, so a table that is a link never reaches CopyIntoFolder. CopyWhole, which CopyIntoFolder builds on, opens the source with OpenOwnFile for reading. Going by the old comment, that opening reads only a regular file and does not wait on a FIFO. The insurer split's CopyInsurerTables has the same IsPlainFile gate in front of CopyWhole. Either way, a table the run read through a link is left out of the copy. The run's reading already follows links through OpenInputFile, so the copying should open files the same way.

Rather than make CopyWhole follow links, which would change every caller of it, I move the body into a CopyOpenFile helper in an anonymous namespace. It takes a function that opens the source and keeps the rest as it is: the source is written whole under a temporary name and then put under the target's name. CopyWhole passes OpenOwnFile as before, and a new CopyInputFile passes OpenInputFile. The new function's header comment says anything other than a regular file still fails with "это не обычный файл", and a dangling link fails with the system's cause. In Archive the skip test becomes an empty name or QFileInfo::exists being false. Because exists follows links, a dangling link is still skipped as a missing table. A FIFO or directory under a table's name now gets as far as the copy and is refused there. The target is built as the archive folder plus the file's name, since CopyIntoFolder only does what CopyWhole does. CopyInsurerTables needs the same switch to CopyInputFile.

A test should replace a registry table with a link to a file in another temporary folder and then run the split. The archived table should be a plain file with the same bytes, the registry entry should still be a link, and the linked file should be unchanged.